The pane-focus test builds the whole program by hand. It has its own temporary app-data folder, clock, fake dialogs, desktop, instance lock, silent sound, off-the-record profile and window setup. The shared whole-program test fixture does the same work, so the two copies drift apart. The shared fixture's activation is the weaker one: it asks once for the window to become active, although the engine re-creates the native window when the first page appears, and a window manager may pass over the new one. The pane-focus test should reuse the shared setup, and every whole-program test should get the sturdier activation.

At present PaneFocusTest derives straight from the plain gtest base. In its constructor it builds a HeronFarmProgram from ProgramPorts made of a SystemClock, FakeDialogs, FakeDesktop, FakeInstanceLock and SilentSound, plus a TempDir and an off-the-record QWebEngineProfile. The member serviceStarted calls StartServiceOnce first, so the engine learns where the service is before any profile exists. The constructor then shows the form, waits for it to be exposed, and tries up to ten times to activate it, waiting 1000 ms each time. It also defines form(), pane(i) and addresses() as helpers. WholeProgramTest already owns the same members and builds the same program, except that it also passes a host set. Its activation makes a single activateWindow call followed by a wait for the window to become active.

The duplication matters because the retry loop exists for a real reason, and it only lives here. Moving it into WholeProgramTest fixes every whole-program test that opens pages. PaneFocusTest can then shrink to a constructor that forwards HostSet::BuiltIn() and false. I take the second argument to be a fixture switch for this test's case, but I still need to read the WholeProgramTest constructor to be sure what it means and what it turns off. I could have kept PaneFocusTest standalone and copied the loop the other way, but that keeps two fixtures to maintain. A shared fixture is the better place for it.

Several things follow from this. The includes for the fakes, TempDir, SoundOutput and HeronFarmProgram go away here and are pulled in through fakes/WholeProgram.h instead. kPageWaitMs is no longer used, so it goes too. I still need to check that form(), pane(i) and addresses() exist in WholeProgramTest with the same signatures. I also need to check that it starts the local service before it creates the profile, the way serviceStarted did. Member order matters there, because the profile must outlive the program's pages and be built after the service is known. Js and the focus helpers stay the same and keep using kKeysWaitMs. In the still-frame script, a canvas key now carries only the id and version. A resize should bump the version anyway, so that file needs its own look, and the width and height no longer need to be part of the key.

As for tests, the existing PaneFocusTest cases, such as the first click into the login page taking the typed keys, should still pass on top of the shared fixture. They depend on the window truly being active before xdotool input goes out. The fixture's EXPECT_TRUE(active) after the loop stays the check that activation worked. The other whole-program tests should run as before, now with the retry loop in place.